The helper that turns a wave's chi(R) bins into plot traces for both the live and the held curves has a name built on "spectrum", while the project is moving to call these data "the transform" of chi. The mismatch makes the code harder to follow. The wanted outcome is a consistent name everywhere the helper is used, with the plots behaving exactly as before.

Today `ChiR::bins` fills a `SpectrumTraces` from an `AWave`: the FFT length, the R bin width from `binWidthR()`, and the count from `chi.size()`. `ChiR::traces` then reads its `binWidth` and `Part` enum to draw the real, imaginary and modulus curves. `HeldCurves::traces` takes the same struct by pointer, the held-curves test builds one by hand, and the struct's own source includes the packed-data header, which is being renamed to `PackedTransform.h` at the same time. So the naming is going from "spectrum" to "transform" across the project, and this struct should follow so the two names match.

I'm doing a plain rename rather than keeping the old name as an alias. An alias would leave two names for one thing, which is the confusion I'm trying to remove. Nothing about the behaviour changes. `part`, `appendTotal`, the `j0` start from `rMin / dR`, and the early return on a bad `dR` all stay as they are. Every reference has to move together: the struct and its header and source, the include and the `bins` declaration in the `ChiR` header, the forward declaration and `traces` signature in `HeldCurves`, and `tst_HeldCurves`. Some names still say "spectrum", such as `w.chiSpectrum` and the comment about packed spectra. Those are left for now and probably need a look later. Tests only need to compile and still pass. `tracesForEitherPlot` checking held chi(R) traces is the one that covers this struct.